In Markdown output, a word joined from pieces of different emphasis currently gets markers written straight into its text ("un**bold**ed"). That text no longer matches the word's characters, and punctuation or blank-only runs open stray markers ("*x**,* *y*"). The renderer should set the emphasis instead, around whole runs.

Today join_line_pieces in Markdown wraps the piece of other emphasis in markers through wrap_emphasis, so the joined word's text carries "**" inside it. The word's own bold and italic flags then hold only what both pieces share. Once markers sit in the text, the renderer cannot treat them as runs: it cannot merge them with neighbouring runs or drop them. I want the word to keep its plain text and to record, per stretch of characters, which style each stretch has. The renderer, through add_word_runs, then turns those stretches into runs that merge_runs can join.

So the styled Word gets a parts vector of StyledPart ranges counted in Unicode scalars, and the vector stays empty for a single-style word. I avoid a default member initializer because g++ 12 fails on one there. Every aggregate initialization, in make_word and in the tests, now passes {} explicitly. Tests should check that joined pieces give the right part ranges and flags.